Showing a new pivot result in the grid costs more than a model reset. Every time a result is set, the grid model walks every row and column position across every header slot to find which ones are totals. A result of any size should show for no more than a reset.

Today setResult scans each HeaderLayout, rows and columns, cell by cell. It builds two std::vector<bool> caches, m_totalRows and m_totalColumnPositions, which isTotalRow and isTotalColumn then read, with their own bounds checks. The cost grows with positions times slots and is paid on every result, even though the header layout that comes with the result already knows its cells. The updated header comment says the headers come laid out with the result, so total-ness belongs there. My plan is to drop both caches and ask the layout itself through m_result->rows.isTotal(row) and m_result->columns.isTotal(columnPosition(column)). setResult then only swaps the shared pointer between the reset calls.

I rely on HeaderLayout::isTotal to compute its answer once when the layout is built, and to return false for out-of-range positions such as -1. I still need to check that it does both, because views call it for every painted cell. A test should pin total flags on rows and columns for a result with subtotals, a negative or past-the-end index, and an empty default Result.